When an input file begins with its own grid header, `--nodata none` is not honoured the way an explicit `--nodata N` is. The header's no-data value still seems to count, as if the user had said nothing. Asking for no NODATA line should settle the no-data question, whatever the input header says.

`read_input_start` skips a byte order mark and then calls `read_grid_header`. Its fourth argument is `settings.nodata.has_value()`, which probably tells the header reader that the command line has already decided no-data. With `--nodata none` the settings keep `nodata` empty and set `no_nodata` instead. So that argument comes out false, and the header reader behaves as though no choice was made. It likely then adopts, or lets through, the header's own NODATA value.

I could fill `nodata` with a sentinel to mean "none", but no value is free: NaN is already valid for float32. Making the parameter a tri-state would ripple through the reader for no gain here. The smallest correct step is to pass true when either `nodata` is set or `no_nodata` is. I still need to check what `read_grid_header` does with that flag, and whether the output really ends up with no NODATA line. A test should feed a header with a NODATA line plus `--nodata none`, with and without a byte order mark.